The pictures behind the Calendar, Moon Phases, Events and Astronomy pages need dependable behaviour and tests that hold it in place. Today, a picture stored in the settings that no longer decodes stops the program with an error instead of quietly using the page's own picture. Choosing pictures from the Options thumbnails, switching nature packs, following the home's hemisphere, the brightness sliders with their position labels, and the right-click "default look" on the save button all need to work. None of it is checked, so regressions would go unnoticed. The screenshot run should also capture the default look and a brightened Moon page.

Right now `LoadPicturePanes` reads each pane's file with a `QImageReader` capped at an allocation limit of 64. It throws `EAppError` ("Unable to read the picture …") as soon as one comes back null, and only after that converts to RGB888. So a user's Events or Astronomy choice that has gone bad on disk ends the whole program, even though every pane has an obvious shipped picture it could show. The fix is for each pane to carry its fallback (Lunar Surface, Seashore, Mars under Backgrounds) and to read through the shared JPEG reader. The pane's `File` must become a mutable reference so the dropped choice can be cleared. I'd rather not silently substitute the fallback and keep the stale path, because the next save would write the broken path back.

The bigger part of this work is the tests. The picture controls are wired through a new hookup called from `BuildAppearanceControls`. The thumbnails act as buttons and the labels toggle sliders. I want a `PictureWindow` fixture on top of `AppearanceWindow` with three helpers. One resolves shipped files, one decodes them with `ReadJpegFile` the same way the form does, and one writes a file that begins like a JPEG but holds nothing. The fixture must compare against the reader's output, not `QImage`'s own loader, otherwise format differences make the equality checks meaningless. For the month picture shown in `StarSignImage` I compare against the decoded picture converted to RGB888.

The cases I want pinned down come next. Choosing an Events picture has to show it at the current `TrackBar1` brightness, keep the unbrightened base, and update the `[30]` caption. It also has to ask the open dialog with the Backgrounds folder and the JPEG filter. Three refused choices must leave the Astronomy picture and its file untouched: a cancel, a PNG, and a broken JPEG. The last two must raise error messages whose text starts with "Not a recognized file type!" and "The picture … could not be read." respectively. The user calendar picture is chosen with Yes and abandoned with No. After No, the shown picture must match the pack's March picture again, and only one open dialog may have been asked.

Packs and hemispheres are the trickiest part. Switching to pack 2 shows its Template and March. With a negative latitude, `ChangeView` has to pick September. A pack whose Template is missing must fall back to pack 1 and clear `UserCalendarImage`. The label must read "Nature 1", and because the latitude is still southern, the expected picture is pack 1's September. Relatedly, choosing a favourite city moves home, so `FavouriteMenuClick` should call `ChangeView` afterwards, or the month picture keeps the old hemisphere.

The sliders get a table-driven test: for `TrackBar3` and `TrackBar4` at 75, −75 and 0, the label, the kept brightness and the shown image must track the position, and 0 must give back exactly the base. The label toggling is easiest to read as a three-character visibility string. The Events label toggles only its own slider and leaves the Astronomy slider alone, while the Moon and Astronomy labels toggle their own slider and hide the others.

Finally, a right click on the save button must restore the defaults. That covers the mini calendar's "Next Two Months", the sundial, the brightness controls, the 24-hour clock, the default picture paths and pack 1. It must then announce "Saxbrin default settings now activated." as information, and the settings file must stay byte-for-byte unchanged until the user saves. A settings file pointing at a broken picture must start cleanly with Seashore and no unanswered dialogs. I'll also add two screenshots, the default look and the Moon page at brightness 40.